The PDF writer formats decimal numbers in three different ways. Page content gets compact, rounded numbers with no trailing zeros, no "-0" and no non-finite values. Font metrics, widths and kerning adjustments use a looser formatter that only strips an exact ".000", so "0.500" and "-0" can appear. Opacity values always keep three decimals, as in "1.000". The same value can therefore be written differently depending on where it appears, and some spellings are sloppy or could break the file. Every number the writer emits should follow the one careful set of rules the page content already uses.

Today the font code has its own file-local `number` helper. It formats with `QByteArray::number(v, 'f', 3)` and then deletes ".000". Anything else passes through unchanged: "12.500" keeps its zeros, a tiny negative such as a negated zero descent or a rounded kerning value comes out as "-0", and a NaN or infinity would be written as text a PDF reader cannot parse. `PdfDocument::opacity` calls `setNum(alpha / 255.0, 'f', 3)` directly, so full opacity becomes "1.000". The page content writer already has the careful version, `appendNumber`. It replaces non-finite values with 0, clamps to ±1e9, rounds to thousandths, turns -0 into 0, formats with `std::to_chars` and trims trailing zeros and a bare dot. The cause is simply that each file grew its own formatter.

Rather than patch the font helper to copy those rules, I'll move `appendNumber` out of its anonymous namespace into a small shared `PdfNumber` unit. It gets two entry points: `append(out, v)` for the streaming callers in the page content, and `text(v)`, which returns a `QByteArray` for the places that build strings with `+`. That covers the FontBBox, Ascent/Descent/CapHeight, the W widths array, the TJ kerning offsets and the ExtGState opacity. Keeping one implementation means the clamping and "-0" handling cannot drift apart again. `appendNumbers` in the page content stays as a thin loop over the shared `append`. The `<charconv>` include moves with the implementation, and the font file's local `number` and the opacity `setNum` go away. I'll add the new source to the build and check whether anything else in the writer still formats decimals on its own.

A few edge cases need attention. Rounding has to happen before the sign check, so that something like -0.0004 becomes "0" and not "-0". Integers must come out with no dot at all, for example "1" for full opacity and "1000" for an em. The trimming loop must stop at the dot and never eat digits of an integer part such as "100". Clamping to ±1e9 keeps the buffer bounded. Opacity values will shrink in the output, from "0.502" staying as is but "1.000" becoming "1", which does not change their meaning.

A test should pin the formatter itself: 0.5 gives "0.5", 1.0 gives "1", 100 gives "100", a small negative gives "0", NaN gives "0", and a huge value is clamped. The existing rasterisation tests for fallback and outline fonts should still pass. While I'm in that test file, I'll fold its repeated blue-pixel counting loops into one helper that takes a rectangle in recording pixels, so the next font test does not copy the arithmetic a third time.